Some source lines run past the line width the project's formatting expects, and a few short statements and functions are laid out differently from the rest of the code. The sources should be brought into line with the formatting rules, without changing behaviour, so format checks stay clean.

In picksMatchWithManyEqualScores, the declaration of the TPositionSnapshot position puts the type, the name and the whole PositionFromFen call with its FEN on one line. That line is much longer than the surrounding comments, so it breaks the width. I break it after the equals sign and indent the call on the next line. I do not split the FEN literal into concatenated pieces. That would also shorten the line, but it makes the position harder to read and to copy into other tools. The FEN, Rounds = 200 and the mt19937 seed of 7 stay exactly as they are, so the test checks the same thing.

The same pass probably applies across the project. Long calls and expressions wrap, and a single-statement if or loop moves its body to its own line. One-line functions such as SquaresOfFiles are expanded, and trailing comments are realigned. None of this should change what the code does. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards reports no further differences.